The runtime receivers and the discovery threads each carry their own near-identical helper. The helper starts a worker thread, logs an error if the thread cannot start, and aborts. This duplication lets the log wording and the fatal policy drift apart between callers. The worker layer should offer one shared "start this essential thread or log and abort" behaviour. Each caller should keep its own logger name and thread description in the message.

Right now this file's `spawn_receiver` calls `worker::Worker::start`. On failure it logs "receiver thread could not start: …" through `runtime_log()` and calls `std::abort()`. Discovery has its own `start_or_abort` that does the same with "discovery thread could not start". Both exist for the same reason: a missing thread looks like a silent route or a quiet network rather than a failure. That logic belongs next to `Worker::start`. I'm adding a static `Worker::start_or_abort(Body, log_name, what)` to the worker code. It logs "{what} thread could not start: {error}" through `log::logger(log_name)` and aborts. Its header comment carries the rationale the two local comments carried.

Here `start_loop` calls the new function with "bemlo_lib::runtime" and "receiver", and the local helper goes away. The two discovery call sites pass "bemlo_lib::discovery" and "discovery". The messages read the same as before. What probably changes is the logger: the runtime path used `runtime_log()`, which I should check resolves to the same named logger. The worker source now needs `log.hpp` and `<cstdlib>`, and the header needs `<string_view>`. Testing an abort path needs a death test, which is probably not worth adding. Callers still compile against `[[nodiscard]]`.